When `asset download --output json` finds files already at the destination, it prints the conflict question and prompt as plain text on standard output. That breaks the promise that JSON output is JSON lines only. With no terminal attached, it waits for an answer from whatever is piped in. Scripted or CI callers need the command to fail at once with a JSON error that names `--conflict-resolution` and `--yes`, leaving the destination untouched. The question should move off standard output in JSON mode, and `--yes` should still keep both copies.

Today `ask_conflict_choice` writes the selection message, the choice prompt, "Download canceled." and the invalid-answer error to `std::cout`, then reads lines from `std::cin` until it gets 1, 2, 3 or n. End of input throws "Aborted!". `_handle_conflict_resolution` calls it only when no `--conflict-resolution` was named, `--yes` was not passed, and conflicting files exist. It cannot tell whether the output mode is JSON, so in JSON mode the prompt text mixes into the JSON stream. A piped stdin that happens to hold "3\n" would be read silently as an answer.

I'll pass a `json` flag through `_handle_conflict_resolution` into `ask_conflict_choice`. When json is set and `isatty(STDIN_FILENO)` is not 1, it throws a `VeldraMgmtOperationError` with a fixed message. That message names `--conflict-resolution` with its three values and `--yes`. I expect the existing error path to turn this into a JSON error line, but I still need to confirm that. If a terminal is attached in JSON mode, the question still makes sense, so all prompt output goes to `std::cerr` then. Text mode keeps `std::cout`. I'm choosing the terminal check over simply reading stdin, because a pipe can carry data the user never meant as an answer. The caller of `_handle_conflict_resolution` also has to forward the mode, which I still need to wire up.

The test should plant an asset and put a local `a.txt` in the destination. It then runs with JSON output and stdin "3\n". It should see status 1, every stdout line valid JSON, and a last line of messageType "error" whose value mentions both options. The tree must be unchanged. A second run with `--yes` should succeed with JSON-only output and produce `a (1).txt` holding the downloaded content, while the local `a.txt` stays as it was.